When the server keeps sending header lines, the HTTP session reads without end. This happens with ordinary headers, with trailers after a chunked body, and with a stream of interim "100 Continue" answers. Connect never returns, and the import tool hangs or keeps growing in memory. The wanted behaviour is a bound on how many header lines one request will accept, counted across all of these cases. Past that bound, the connection attempt should fail with the usual protocol error code, 999, and a message that says the header lines ran over, so the user knows why.

From the existing tests I know that a refused protocol makes Connect return false with ErrorCode 999 and a non-empty ErrorMsg. A header flood should end the same way, so callers need no new handling. The part I still need to check is how the session reads the status line, the headers, the trailers after the terminating chunk, and any 1xx interim answers. It probably loops until it sees a blank line or the body. None of those loops seems to cap the number of lines, so a server that never stops sends the client on forever.

Each loop could get its own cap, but that misses one shape. With repeated interim answers, each "HTTP/1.1 100 Continue" block is short and properly ended by a blank line. A cap per header block would reset on every block and never trip. The count therefore has to be kept for the whole request: interim answers, final headers and trailers all add to one total. The failure message should contain "header lines" in every case, so one check covers all three.

The test needs a peer that misbehaves on purpose. The dev server fixture used elsewhere serves well-formed replies and canned faults, and I do not expect it to stream without end. So I write a small server on a raw socket. It binds to loopback on port 0, reads getsockname to learn the port, accepts one client, and reads until the end of the request headers. Then it sends a fixed head followed by the same line over and over. It stops when send fails or after about 2^30 bytes, which is far past any sensible bound. If the client has no bound, the test becomes very slow instead of hanging forever, and the failure still shows. MSG_NOSIGNAL keeps a closed client from killing the test with SIGPIPE. Shutting down the listening socket in the destructor unblocks accept if the client never connected. If bind or listen fails, the port stays 0, no thread starts, and Connect simply fails against that address.

There are three parameterised cases. The first is plain filler headers after a 200 status line. The second is a chunked body with a declared trailer, a two-byte chunk and the zero chunk, followed by endless trailer lines. The third has an empty head and repeats a complete 100 Continue block. That third case is the one that proves the count is shared across interim answers. The case names feed the test name generator, so a failure report shows which kind broke.

The test should check three things. Connect returns false. ErrorCode is 999. ErrorMsg contains "header lines", and the test prints the message when this check fails. That last check separates a deliberate stop from an incidental error, such as a timeout or a reset, that could also end the connection.

The new code needs a few POSIX headers plus string and thread, and it is Linux-specific because it uses accept4 and SOCK_CLOEXEC. The session code has to raise its error once the count passes the bound and stop reading at that point. It should not wait for the peer to close, since this peer never does on its own. I also need to check that the bound is high enough for real servers, which can send many cookies or headers, and that the count starts fresh for each request on a reused connection.